When fault injection is active, a PlatformFault thrown from EngLockSurface while a device context's surface is being completed escapes into the application. The graphics layer's own engine calls should fail quietly here, so the DC simply isn't created. Such faults are meant for drivers to meet, not applications.

Today completePdev calls the driver's DrvEnableSurface hook, then assigns d.pso straight from EngLockSurface(d.hsurf). If fault injection throws a PlatformFault at that point, it goes up through completePdev to the caller, and the caller gets an exception instead of a failed DC. The code already handles a null pso: the check that follows returns false when d.pso or the surface state is missing. So I'll catch PlatformFault around the lock and set d.pso to nullptr. That reuses the existing failure path rather than adding a separate return. It also matches how makeSurface now guards EngCreateBitmap and EngLockSurface.

I only catch PlatformFault. Any other exception should still propagate. Code that includes the header for PlatformFault needs an include added here. What happens to d.hsurf on this failure path, since it was already set, probably deserves a look. A test should inject a fault at EngLockSurface during DC creation and check that creation fails cleanly, with no exception reaching the caller.